The clip viewer cannot create the Flash movie control. It looks up the control's class by ProgID, but the OLE compatibility layer has no way to turn a ProgID into a CLSID. The window stays empty and no finished message is ever posted. ProgID lookup should resolve to whatever class has been registered under that name.

Today the OLE layer keeps a table of CLSIDs mapped to class factories, filled by registerClass, which replaces the factory on a duplicate and appends otherwise. Nothing maps a name such as "ShockwaveFlash.ShockwaveFlash" to a CLSID. The viewer is moving to create its control by trying that ProgID and then the numbered variants from 10 down to 1, calling CLSIDFromProgID and then CoCreateInstance. Without a lookup it can never get a control. I am adding a second registry next to the class table, a function-local static vector of name/CLSID pairs, plus a registerProgId entry point that follows the same overwrite-or-append rule as registerClass.

CLSIDFromProgID returns E_INVALIDARG for null arguments. Otherwise it zeroes the out CLSID first, so a failed lookup leaves nothing stale behind. It returns S_OK on an exact, case-sensitive match and REGDB_E_CLASSNOTREG otherwise. The declaration of registerProgId probably belongs in the OLE header, and whoever registers the Flash class also needs to register its ProgID. Tests should check a lookup before and after registration, a re-registration that overwrites, the zeroed output on a miss, and null handling.